The monitor feed in the relay layer, which gathers the relay's reports for the monitor view, does more than gather them. When the view takes its changes, the feed also turns every row into display text. It decodes the single-byte text, builds the "FROM :K -> text" and "N -> text" rows, cuts long rows with an ellipsis, and writes " *gone*" for freed slots. Wording is the view's job, not the relay's. I want an update to carry the rows as the relay reported them and the view to put them into words. What the user sees must stay exactly the same.

Today `MonitorFeed` holds two sets of state. `m_update` carries the header, the link's health and the counters. Beside it sit separate containers for the rows: `m_routes`, `m_traffic`, `m_sent` and `m_slots`, with private `TrafficRow`, `SentEntry` and `Slot` types. In `take()` I move `m_update` out under the lock and swap the raw containers out. After the lock is released I word everything. Routes go through `fromSingleByte`. Traffic and sent rows are assembled and passed through `shortRow`. Slots become the callsign, `kGone` or an empty string. `MonitorUpdate` therefore exposes `QStringList`s and a `QMap<int, QString>`.

The problem is where that wording lives. The relay's feed pulls in `net/SingleByte.h` and decides how rows read on screen, and it needs a second copy of the row state only so that it can format later. If `MonitorUpdate` carries the raw rows itself, the parallel containers go away. `routeSeen`, `textToNode`, `textToUser` and `slotChanged` can write straight into `m_update.routes`, `.traffic`, `.sent` and `.calls`. `take()` then shrinks to an `std::exchange` of `m_update` under the lock, the status check, and clearing `m_pending`.

I considered keeping the formatting inside `take()` and only moving it into a shared helper, since the formatting already runs outside the lock on the caller's thread. That would leave the relay layer still producing UI strings and still keeping two copies of the update's shape. So the row types move into the header as public structs (`TrafficRow`, `SentRow`, `SlotRow`), and the wording moves to a small ui-side set of functions that the view and the test helper both call. Nothing gets more expensive under the lock. Moving the deques and the map out is as cheap as the swaps were.

The edge cases sit in the wording I am relocating, and each must survive exactly. `rowText` already cuts stored text to `kRowChars + 1` bytes so that a row can show it was cut. The view-side traffic and sent formatting still has to cut the finished row at `kRowChars` and append " …", as `shortRow` does now. The prefix counts toward that limit, so the full line must be cut, not the text alone. A slot in use shows its callsign, a freed slot shows " *gone*", and any other state shows an empty string. `keepLast` keeps working on the deques inside `m_update`, so the traffic list stays within `kTrafficRows` and the sent list within `kSentRows + 1` between looks.

Other code has to follow. `MonitorViews::apply` must switch from `isEmpty()` on the lists to `empty()` on the vector and deques. It should iterate the typed rows and word each one before `add` or `set`. The `calls` map keeps `isEmpty()` because it is still a `QMap`. `RecordedFeed::shown()` in the test support must word rows the same way, so that its `Shown` lists stay strings. The header drops `<QStringList>` and its comment changes to say the view does the wording. Other users of `MonitorUpdate`'s old string fields probably exist, and I still need to search for them.

For tests, the existing expectations on `Shown` text are the main guard, because they should pass unchanged. I would add cases that pin the cut: a row exactly at the limit stays whole, and one byte more gets " …". I would also pin a slot that goes from in use to freed to reused, checking the callsign, then " *gone*", then the new callsign. Finally, a burst of rows beyond the list length between two looks should keep only the newest.